The new strain-window, scale and unit settings can be set from the command line and through the C API. Nothing checks them yet, so a negative window, a zero or non-finite scale, or a unit name that would corrupt column and file field names gets through. Bad values should be rejected with a message that names the option and says what is wrong.

The field options are filled in by the command-line parser (--strain-window, --scale, --unit) and by to_field_options in the C API. frame_fields then uses them without any range check. I want one check that both paths share, instead of copying the bounds into the parser and the API. So I am adding validate_field_options next to frame_fields. It throws HostError, and the API wrapper turns that into an ArgumentError. The unit name ends up in headers and field names, so I restrict it to 1 to 15 characters of letters, digits or '_'. The limit of 15 matches the 16-char NUL-terminated field in the C struct.

The checks are these. The window must be from 0 to 100001 inclusive, with 0 meaning each subset's own gradient. The scale must be positive and finite, written as a negated comparison so that NaN also fails. The unit must not be empty, and isalnum gets its argument through unsigned char. The CLI probably still needs to call this after parsing, which I should confirm. Tests should pin down 0 and 100001 accepted, -1 and 100002 rejected, NaN and 0 scale rejected, and names of 15 and 16 characters, an empty name and "m/s".